The Qt desktop front-end has no way yet to show a main window's menu bar or its toolbar, and so the configured buttons, separators and indicators never appear. Beyond that, the user's wheel turns, drag-and-drop, and moving or resizing windows never reach the objects as events, and the window menu's cascade, tile and minimise-all commands do nothing on the desktop. The front-end should show menus and toolbars and pass all of this input on in the objects' own terms (lower-left origin, y upwards), so that the main window behaves on Qt as it does elsewhere.

Today the Qt front-end creates peers for widgets and windows, places them from the objects' lower-left positions, and passes on button presses, values and keys. It has no peer for a menu bar, a toolbar or a pop-up menu. The front-end interface has no call for arranging the windows that the main window holds, so the window menu's arrangements have nothing on Qt to hand the work to. I want to add a virtual arrangeWindows(main, how) to the interface, taking a WindowArrangement of Cascade, Tile or MinimiseAll. Its default returns false, meaning the main window places its windows itself. The Qt override handles the case where a main window holds its windows as sub-windows, and the new places come back as the user's kMove and kResize.

In the header I declare makeMenuBar, layoutToolbar, syncToolbarItem (with a relayout flag, so that a batch of item updates can lay out once), syncMenu and popUp. I also declare framePosition, which turns a frame back into a window's own position. It yields nothing while the frame is minimised or belongs to no window, so a minimised sub-window never reports a bogus place. KeyFilter becomes a friend because the event filter has to call framePosition when it turns Qt move and resize events into events for the objects. The header comment spells out the event contract: wheel distance in units of 120 a notch, positive away from the user; drag text or dropped file paths one per line; positions y upwards in the target. It also fixes the layout: the toolbar sits along the top above the drawing area, with the menu bar above both.

Tests have to pin down several things. The toolbar's left-to-right order of button hints, "|" separators and label texts. The menu actions, with "~" becoming Qt's "&" and a literal "&" doubled. The raised versus flat look of toolbar buttons. And that cascade, tile and minimise actually rearrange the sub-windows.